The printed sheet shows each chord name the way it was typed in, both over the bars and above the keyboard diagrams. One chord can therefore look different from page to page and from what the app writes out. The sheet should print every chord in the one standard spelling.

In drawBarNames the text over a bar comes from chord->name(), and in drawKeyboards the label over each keyboard comes from the same call. That keeps whatever spelling came in with the chord. The ChordPro writer now writes bar.standardName(), and the fuzzer checks that a chord written in the standard spelling reads back as itself. The sheet should use that same spelling, so that a print and a saved file agree. I'll call standardName() in both places rather than normalise the strings inside drawName. drawName only lays text out and should not know about chord spelling.

In drawBarNames I'll take the name into a local inside the if, so it is computed once and the empty check still skips drawing. Sections are drawn as before. A test should render a chord typed in a non-standard spelling and check that both the bar text and the keyboard label show the standard form.